The hours test asserts that one calendar hour is not yet a full schedule hour, but the gap between the two is a tiny fraction of a second. Any rounding or tolerance in schedule evaluation could make that check flaky or hide real differences. The test should show the distinction with a clear margin.

Right now HoursCountWithTheScheduleHourAndCatchUp checks that a last run exactly kHourOfDay before now, with period 1, is not due. It relies on kScheduleHour being slightly longer than a calendar hour. Over a single hour that gap is only a few hundredths of a second. Times are doubles counted in days, so the assertion leans on arithmetic near the precision edge. It probably also sits within any tolerance EvaluateSchedule applies when comparing elapsed time to the period, which I still need to check. A pass here says little, and a harmless change to the comparison could flip it.

I'll let the difference build up instead. Over 1000 hours it grows to about 29 seconds. So a run 1000 calendar hours plus ten seconds ago, with period 1000, should still not be due. The ten seconds rules out "just barely short" and leaves roughly 19 seconds of room. The 1.0001 * kScheduleHour due case stays as the counterpart.